Under ThreadSanitizer, FolderRecord::lock reports false races and lock-order confusion whenever the mutex is contended, because the bounded wait it uses is not recognized as acquiring the lock. We want sanitizer builds to understand that lock so contended runs are analyzed correctly.

FolderRecord::lock first tries pthread_mutex_trylock on data_->mutex. On EBUSY, and only when stuck_ is not set, it builds a deadline lock_wait past the current CLOCK_MONOTONIC time and calls pthread_mutex_clocklock with CLOCK_MONOTONIC. The thread sanitizer intercepts trylock and timedlock but not clocklock. So when the contended path succeeds, TSan never records the acquisition. It then treats the critical section as unsynchronized and the later unlock as unbalanced. I will switch to pthread_mutex_timedlock, which TSan does intercept. timedlock only measures against CLOCK_REALTIME, so the deadline has to come from clock_gettime(CLOCK_REALTIME) as well. The normalization of tv_nsec into tv_sec stays as it is.

The cost is that a wall-clock jump during the wait can make the wait shorter or longer than lock_wait. The wait is only a bounded fallback, so I accept that. I will note in the code why clocklock is avoided, so nobody switches back. A test should run two threads contending on the same record under TSan and check that no report appears. It should also check that a holder who keeps the lock past lock_wait still makes the waiter time out.